Several test files each write their own code to lower the file-size limit of a child process before running a program or a save. The copies differ, and some also set the hard limit. One shared way to do this is wanted, so every test limits file size the same way and keeps the hard limit as it is.

In this saved-files test, a local `file_size_limit(rlim_t)` returns a set-up function for the child. That function reads RLIMIT_FSIZE, lowers only the soft limit to the given bytes, and leaves the hard limit alone. The plot tests carry their own lambdas that set both soft and hard limits to 64 KiB. A file-guards test has yet another `limit_file_size` that also calls `guard_standard_streams()`. So there are four copies with three different behaviours. I'll move both forms into the common child-process header: a plain `limit_file_size` for code already running in a child, and `file_size_limit` wrapping it as a child set-up function. That header then owns the `<sys/resource.h>` include, and this file drops its own.

Here I only delete the local helper and include the shared header. The call sites keep the same name and behaviour, so nothing else in this file needs to change. The stream guarding stays explicit in the file-guards tests, not hidden in the helper. The plot tests now keep their hard limit, which shouldn't matter because their report stays far below 64 KiB. The existing save-past-the-limit expectations, where the system's reason is reported, should still hold.